A watchlist table does not keep its own rows live today. Quote lines reach the grids through one shared grid sink that feeds several row sets, or through per-row objects. Each table, in the main window or a detached one, should instead receive decoded quotes for the rows it shows. This should last exactly as long as the table is open, so that opening or closing a window adds or drops its feed cleanly.

The table controller currently owns its rows, baskets, sort state, file I/O and pending requests, but nothing about quotes. Quote delivery probably sits in a single grid-level sink that feeds a list of row sets. That spreads the table's lifetime across two owners, and a detached table has to be added to and removed from that sink by hand. I want the controller to own a TableQuoteSink built over its own rows_. It goes after rows_ among the members so the rows exist before the sink that points at them. Setup gains an optional QuoteSinkList pointer, the feed's list of consumers. When it is set, the controller registers its sink for its lifetime and removes it when destroyed. When it is null, the rows get no quotes, which suits tests and limited setups. The list has to outlive the controller.

The sink addresses cells by catalogue column, and the rows need the same catalogue for their special columns. So I am adding SetCatalogue on the controller, which the grid calls, to set both together instead of having callers keep them in sync. I am also exposing quote_sink() for the grid and for tests. Registration and removal still need to be written in the controller's constructor and destructor, and the windows that build Setup need to pass the feed's list. Tests should pin down a few things: two tables that show the same code both get the values; a table opened later picks up the trend with the next trade; and after removal its cells stop changing.